When the controller program has fresh, uncompiled code and the user presses "Start all" in the controller manager, they get the compile-first warning once, and then nothing starts. They have to compile before any view goes online. "Start all" should warn once and then bring every view online anyway, without each view repeating the warning. After compilation it should start everything with no warning at all.

Today ControllerManager::startAll checks host_.codeGenerated(). If it is true, it shows the kCompileFirst warning and returns, because each view would refuse fresh code with that same warning. So with fresh code, "Start all" is a dead end, even though the warning is only advice and the views can run on the program the PLC already has. I want startAll to show the warning once and then walk the lines as usual. It needs to tell the host that the warning has already been given, through setCompileWarningGiven, so the per-view start neither refuses nor repeats it. It clears that state again after the loop. That way a later single start through startSelected still gets the view's own refusal. I prefer this scoped flag to suppressing the message inside each view, because the warning belongs to the whole start-all action, not to a view.

The unit test in the manager file has to change. With fresh code it should see one message box, then toggles for Boiler and Mixer. After stop all, a selected start on fresh code should still be refused. "No warning without fresh code" moves to the end. In this GUI test, after the page's OK, "Start all" should give exactly one message (Text(3034)) and then every line becomes checked. Stop all (ToolButton6) brings the lines back to zero. After compile, no warning. The test name and header comment should say this.